The fixture levels for the importer tests miss two cases. The names levels either animate both "Anim" nodes or neither. So nothing shows what happens when a file has an animation but one "Anim"-named node has no key frames. That node should fall back to the ordinary naming rules, so "dynamic_Anim" becomes a dynamic body. The textures level also has no mesh with a colour texture but no normal map. These gaps leave real import rules untested. The generated fixtures should cover both cases so the import tests can check them.

Right now `namesLevel` takes a bool. When it is true, it pushes two `slide` channels, hard-coded to "Anim" and "dynamic_Anim" at `nodes[0]` and `nodes[1]`. When it is false, it pushes none. `buildFixtures` writes one file for each value. That can't produce a file where the animation exists but covers only some of the suffixed nodes. That is the case where the importer has to decide per node whether key frames exist, rather than per file. The new import-rules test wants a row saying "Anim" is animated and "dynamic_Anim" is dynamic in such a file.

I'll turn the bool into a channel count and loop over the first `channels` nodes, taking both the name and the position from `nodes[i]`. This relies on "Anim" and "dynamic_Anim" being the first two entries in `nodes`, which the old code already assumed through its indices. I'll keep that order and say so in the comment. With a count, 0, 1 and 2 give the no-animation, partial and full files from one function. A second flag or a separate builder would duplicate the node list. The count must stay at or below two. Larger values would animate nodes the test treats as static, or run off the end of the list. The existing calls become `namesLevel(2)` and `namesLevel(0)`, so those two files should come out as before. The new file is written next to them.

For textures, I'll add a "colourOnly" material to `texturesLevel` that sets only `diffuseTexture`, pointing at "textures/dots_diffuse.png". I'll put it on a box at (0, 0.5, 4), clear of the other boxes. I still need to confirm that this picture exists in the fixture textures directory, or `loadTextures` will fail the whole level. I'll also check that the material writer leaves the normal-map slot empty when nothing is given. The header comment changes from "inheritance" to "counts", to reflect that the level now also exercises how many textures a material carries.

The tests should pin the kind of each name in all three names files, especially the partial file where the suffix rule applies only to the node with key frames. On the textures side, a test should check that the colour-only mesh imports with its diffuse texture and without a normal map. It should also check that the import reports no errors on stderr.